In the parallel MARCXML reader, each worker counts a piece's line feeds with a separate pass over its bytes before parsing it. The scanner already tracks the current line as it reads. The count should come from the parse itself, so well-formed catalogue pieces are not walked twice.

Right now ParallelRead::work sets piece.line_feeds with a local memchr loop, and only then calls parse_. On the scanner path that count is wasted work. The Scanner already keeps line_ as it advances, so once run() succeeds, line_ minus the starting line is exactly the line feeds in the piece. I'll add a line() accessor and give scan_piece an out parameter, filled only on success. When the scanner declines, read_piece falls back to libxml2, and its check compares parser->input->line - line against piece.line_feeds. That path still needs the memchr count, and it must be set before the check runs.

So the memchr helper moves out of the parallel file into a shared function, line_feeds in tav::detail. It takes a string_view and is declared next to MarcxmlPiece. read_piece calls it after xmlParseChunk. The piece is then written to by the parse, so parse_piece, read_piece and both PieceParses entries need a non-const MarcxmlPiece&. The comment on the line_feeds field should say the parse sets it.

A test should check that both routes give the same line_feeds: a piece the scanner accepts, and one it declines. Trailing text with line feeds after the last record must count too, since the scanner stops at end_. Pieces with CRLF line endings deserve a look as well.